Encoding a picture to PNG takes longer than it should, and snapshot and difference images are written often. The pictures we encode are mostly drawings and difference images, where each row looks much like the row above it. The encoder should make 8-bit RGB, non-interlaced PNG files of such pictures much faster, and the files should stay small. Output must still be valid PNG that our own decoder reads back to the same pixels. An empty picture must still be refused. A libpng failure must still come up as std::runtime_error carrying libpng's message.

Right now encodePng copies the surface into a packed RGB buffer. It then hands that buffer to libpng's simplified API, png_image_write_to_memory, with PNG_IMAGE_FLAG_FAST set. It calls that function twice: once with a null buffer to learn the size, then again into a string of that size, before trimming the string. An ImageGuard frees the png_image whatever way the write ends, and png.message becomes the text of the runtime_error.

That shape is where the time goes. The sizing call has to compress the whole image just to report a length, so every picture is deflated twice. Beyond that, the simplified API lets me say "fast" but gives no say over which row filter is used or how zlib is tuned. For our content the best choice is plain. Filtering each row against the row above (PNG_FILTER_UP) turns repeated rows into runs of zeros. Z_RLE at a low compression level then packs those runs with very little work. A bigger preallocated buffer would remove only the second pass and still leave me without that control, so I am moving to the full libpng write API.

The full API reports errors by longjmp, so the writing function has to hold no C++ objects with destructors between setjmp and the last libpng call. That is the same discipline readRgba already follows. I keep everything it touches in a plain Sink struct. The struct holds a pointer to the output string and a fixed char array for the message. A write callback appends bytes to the string, a flush callback does nothing, and the error callback snprintf's libpng's text into the array and longjmps. For warnings I reuse the existing ignoreWarning handler, which I expect takes the png_structp and message the same way. If png_create_info_struct fails, I raise it through png_error so the one setjmp path does the cleanup; png_destroy_write_struct handles a null info. The surrounding std::string, the vectors and the throw all stay in encodePng, outside the jumped-over region. With the simplified API gone, ImageGuard has no users and goes.

The edge cases are few. The empty-image check stays first, so width and height are never zero by the time libpng sees them. Row pointers index into the RGB buffer with a stride of width times 3. I compute width as std::size_t so that product cannot overflow a narrower type. A libpng message longer than the array is truncated by snprintf rather than overrunning it. The IHDR stays 8-bit RGB with no interlace and default compression and filter types, so the file format callers get does not change.

Other changes follow from this. Z_RLE comes from zlib, so the file now includes zlib.h directly, and the build probably needs a look to confirm zlib's headers are reachable for this target rather than only through libpng. The header comment on encodePng should say that rows are filtered against the row above and deflated by run length. Callers that promised "compressed for speed over size" should still be right.

Tests should pin down the visible contract, not the exact bytes. Encode a few surfaces, decode them with our own decoder, and require identical pixels. Include a single-row image, a single-column image and an odd width, to exercise the stride. Check that looksLikePng accepts the result, and that an empty surface still throws. A large image whose rows all repeat should come out much smaller than its raw RGB size, which guards against the filter or strategy quietly being dropped.